The test fixture that simulates a broken settings store only puts a folder where the settings file would be. That blocks the file itself, but not writing other files beside it in the settings folder. Tests of what the app does when its settings cannot be saved need a store where nothing at all can be written. Afterwards, the user's real settings folder must come back untouched.

Today `breakStore` moves an existing settings file aside to a `.saved` name and creates a directory at the settings file's path. `repairStore` removes that directory recursively and moves the saved file back. This makes only the one path unwritable. A save that first writes something else into the same folder, such as a temporary copy or a lock, would probably still get that far, and possibly further. That makes the "store is broken" case depend on how the writer works. I'd rather break the store at the folder level: if a regular file stands where the settings folder should be, nothing can be created inside it, whatever the writer does.

So `breakStore` takes the folder as `QFileInfo(settingsFile()).absolutePath()`. If the folder exists, it renames it to a sibling named after the folder plus `.saved`. It then creates an empty file at the folder's path by opening a `QFile` for writing. This needs the parent of that folder to exist, which the test home probably provides. `repairStore` removes that file with `QFile::remove` and moves the saved folder back only if one was set aside, so a store that never existed stays absent. `savedFolder` should also move from the old per-file name to the folder-level one. A test should pin down that a save fails while the store is broken, and that the settings written before the break are readable again after repair.